Today a run's findings file only receives a group's write rows after that group has committed. A run killed just after a COMMIT therefore leaves writes in the database that the file never recorded, and those writes cannot be traced or undone from the report. The file must hold every write the database commits, in order, and must say for each group whether it was committed or rolled back.

At present `valider()` commits the transaction and then calls `vider(valide)`. That function converts suspended or failed writes to "écriture refusée", counts the committed ones through `validee_`, and only then writes each row to the findings file. The window between the COMMIT and those file writes is the problem. A crash or kill there leaves committed rows with no journal. So I want the file to behave like a journal. I split `vider` into three parts. `lignesDuGroupe()` builds the group's rows, its write rows stamped with `numero_`. `journaliser()` pushes them to disk through `ecrireSurDisque` before the COMMIT. `conclure(valide)` runs afterwards, does the counting and refusals, and writes a marker row saying "groupe validé" or "groupe annulé". If the disk write fails, `journaliser()` rolls the transaction back and rethrows, so nothing is committed that the file lacks. A `journalise_` flag records whether the open group's rows are already on disk. That lets `conclure` avoid writing them twice, and when the COMMIT fails it appends refusal rows for writes already journaled as done.

Edge cases follow from this. A failure that already rolled back the whole group never journals anything, so `conclure(false)` writes everything itself. An empty group writes no marker. Tests and readers have to skip the "validation" marker rows. The rolled-back case now shows F3 as added and then refused. The process-kill hook after the n-th commit exists so tests can pin down what happens when the run dies right after a COMMIT.